When two programs share one database and both save the person field captions, the captions file can end up wrong. A third program reading it mid-save may see a partly written file. One program's save may also wipe out a caption the other program just stored. Saving person captions should hold up under concurrent use. Readers should always see a complete file, and each program's caption should survive the other's saves. This matters because several workstations commonly open the same database, and losing or mangling captions silently is hard to notice and repair.

Person captions live in DB/Pers.LAB under the database base. They are written by SaveFreeFieldLabels with the "PERS" set, read back through ParsePersonLabels, and changed in memory by SetPersonFreeLabel. The existing tests already cover two programs taking turns: a child process is started via the "--caption" switch, which captionChild handles. What is not covered is true overlap, where two writers save at the same time and a reader looks in between. I need to check how SaveFreeFieldLabels writes today. If it truncates and rewrites the file in place, a reader can catch it half written. If it writes only this process's in-memory captions without merging what is on disk, two writers of different fields will clobber each other. Fixing the save path probably means touching code outside this test file.

For the test I want real concurrency, so I add a second child mode to the same binary, "--persloop". It loads the current Pers.LAB and then saves 150 times. Each time it sets one person field, chosen by number, to a prefix plus the loop index. Running two children, one on field 1 with prefix A and one on field 2 with prefix B, gives many overlapping saves. main has to recognise the new mode by its argument count (five) alongside the existing six-argument "--caption" check. Reusing the executable avoids a separate helper program, and it matches how the turn-taking test already works.

While both children run, the parent keeps reading the file. Each read must succeed and contain exactly 8 CRLF line endings, which is the shape of a complete person captions file. A truncated or partly written file would fail that count. The loop calls waitForFinished(1) so it polls often without spinning. The test first saves a baseline with the parent's own table, so the file exists before either child starts.

Once both children have exited with code 0, the test parses the final file. Field 1 must read "A149" and field 2 must read "B149". That shows the last save from each writer kept the other's latest caption, with no lost update. A child returns 1 if any save fails, so a save that refuses or errors under contention also fails the test, not just corruption.